The "返信" (reply) button in the received-message window is permanently disabled, so a user cannot answer a message from where they read it. Pressing it should open a reply window addressed to the sender, with the message's shown text quoted line by line behind ">". The reply should report errors under its own name and log the addressee without a trailing comma. After "送信して閉じる" the received message should close.

Today the compose path in ComposeSend only knows the plain send window. The Request always reports errors through procedure(). The log record comes straight from MessageLog::sentRecord, and a receipt request takes MailId::current and then MailId::advance. To reuse this path for replies, I give Request a procedure field that defaults to ComposeSend::procedure(), so existing callers are unchanged, and a reply flag. When the flag is set, the first record line loses a trailing "," if it has one. That is narrower than touching sentRecord, which other senders probably share. For receipts I take a mail ID whose "RCV" entry is not still waiting, via MailId::currentFree, and advance from that ID. I also return it in Outcome.mailId so callers know which ID the message carries.

The reply window needs checks for its send-time boxes and a quote builder, so I declare those here. timeFieldValue keeps the existing ranges. isCalendarDate rules out days like 31 February. quoteForReply splits at CR LF and drops the last piece. Whether the shown text ends with a break therefore decides whether the final line is quoted. Sealed text gives an empty quotation. Tests should pin down the quoting both with and without a trailing break, the comma chop, February 29 in leap and common years, and the field bounds.